The test helper that lists a data file's live records walks the file with its own hand-written decoding loop. That loop copies what the engine and tools already do and is tied to the old record-decoding call. I want the test to read data files the same way the tools do, so it can't drift from the real format. It should also fail clearly when a file ends in damage or can't be read.

Today LiveRecords reads the whole file into memory through testing_support::ReadBytes, after resolving the path's case. It then steps through it while a full header still fits: it takes RecordLength from the header, decodes with DecodeNodeRecord, breaks on a failed decode, and keeps every record whose Zone is not kDeletedZone. Finally it expects the offset to land exactly on the file size. The record code is moving to a decoder that reports NeedMore or Damaged and takes an at-end flag. The tools now share one sequential data file reader built on that decoder, so this private loop is both a duplicate and a likely compile break. Rather than rewrite the loop against the new decoder, I'll use the shared reader. I'll open the file, take records until the step is no longer Record, and keep those that are not Deleted. Then I'll expect the final step to be End rather than Damaged or ReadError.

The trailing-bytes case still has to fail. Before, a short tail left the offset short of the file size. Now the decoder, told it is at the end, calls a truncated record Damaged, and the End expectation catches that. I also expect Open to succeed. Whether the reader resolves the path's case the way ResolvePathCase did still needs a look. The index checker and compiler headers seem to be folded into kestrin/tools.h, so the includes change as well.